The CAN monitor shows raw frames and objects but knows nothing about CANopen. A user on a CANopen bus cannot see which nodes are there, what NMT state they are in, or their heartbeats and EMCYs without decoding frames by hand. The monitor should keep a live picture of the CANopen network built from received traffic. It should be viewable from the monitor's View menu as a "CANopen network" window and be usable from scripts.

Today the monitor class owns the object list, the receive path, a recording that listens to the receive path for its whole lifetime, the interfaces and the replay. Timer1Timer only runs Receive.Timer1Timer, which applies pending frames on the owner thread. Nothing interprets frames as CANopen. I want the network model to be one more member beside the recording. It should be a listener of Receive for the monitor's lifetime, get StatusLog for its messages, and be reachable through a Network() accessor from any thread. Its own accessor, rather than another slot in the object list, keeps the CANopen state in one place that both the new form and the scripting functions can share.

Two points on ordering. The member goes right after FrameRecording, so it is built after StatusLog and Receive and destroyed before the receive path. The constructor registers it with AddListener and sets a transmit callback through Ifaces.TransmitFrame using CanSourceUnknown, so NMT or SDO requests can go out. The destructor removes the listener after Ifaces.Shutdown, just like the recording. Frames arrive through the listener, but time-based things like missed heartbeats need a clock. So Net.Update() runs on every owner tick, right after the receive path has applied its frames. A test should pin down that frames from a simulated node, using the new Heartbeat, StartOperational and Emcy bench keys, show up in the network's state after a tick. It should also confirm that tearing down the monitor while frames are still arriving does not touch a destroyed listener.